The generated board pictures (lamp, cursor, seven-segment digits, sensor strip, voltmeter dial and pointer, along with the wire strips and board) exist only at their native pixel size. On a scaled or high-density display they get stretched and look blurry. The data generator should also produce sharper copies of every board picture at whole-number multiples of their size, drawn fresh at that resolution rather than upscaled. The existing 1x output should keep its current file names and content, so the board still works unchanged where no scaling applies.

Right now each PartPainter function builds an image at a fixed size from its constants: kLampSize squared for the lamp, kCursorSize for the cursor, kDigitWidth by kDigitHeight for a digit, three kSensorFrame wide for the sensors, kDialWidth by kDialHeight for the dial, kPointerWidth by kPointerHeight for the pointer. Each one then paints with literal board-pixel coordinates. The segment endpoints, the sensor centres at 24.5 and the gradient stops are all written in that unit space. Nothing in these functions can produce a larger image, so the only way to get a bigger version is to resample, and resampling is what makes things soft.

The simplest fix that keeps all those hand-tuned coordinates is to take an integer factor. I would allocate the image at size times factor and call p.scale(factor, factor) on the QPainter before drawing. Then every path, pen width and gradient is rasterised at the higher resolution while the drawing code stays in board units. The other option would be to multiply every coordinate and constant by hand, and that would touch dozens of numbers and invite mistakes. For the same reason I keep the factor integral instead of fractional: the pictures line up with whole board pixels, and the sharper files are exact multiples.

The masks need care. Picture and Mask split a transparent drawing by thresholding alpha, so the factor has to go into the drawing functions (LampDrawing, CursorDrawing, PointerDrawing) rather than being applied afterwards. That way the picture and its mask come from the same high-resolution drawing and stay pixel-aligned. Lamp, LampMask, Cursor, CursorMask, Pointer and PointerMask just pass factor through. Digit, Sensors and Dial are opaque RGB32 images, and they can fill the full scaled image before scaling the painter. The fill is not affected by the transform anyway, because QImage::fill works on raw pixels.

In the header, the public functions get `int factor = 1` as a default so existing callers and tests are unaffected. The private drawing helpers take the factor explicitly. A comment should say that pictures come at factor times their size and are drawn afresh. Beyond this file, WirePainter::Strip and Mask have to sample their distance functions at (x + 0.5) / factor so the wire geometry scales the same way. The board painter presumably needs its own factor as well, which I should check. DataGenerator must loop over factors, write the 1x images under their old names and the larger ones under an "@Nx" name. Its file list should separate the board pictures, which get sharper copies, from doc.ico, the splash and about screens, WaveInputs, VolumeBar and the sound, which do not.

Edge cases: factor 1 must give exactly the old output, since scale(1,1) is the identity and the sizes are unchanged. The digit range check still throws before any allocation, whatever the factor. I am not validating factor here. A zero or negative value would make an empty or invalid image, but callers only pass the configured factors.

Tests should check that each function returns an image of exactly factor times the base size for a few factors. They should check that at factor 1 the images match what the old code produced. Picture and mask at a given factor should have identical dimensions and agree on which pixels are inside. A downsampled 2x image should roughly match the 1x one, which catches a missing p.scale call. Digit should still throw for out-of-range digits with a non-default factor.